When keyboard focus is on the sidebar's tab list, Home, End, Page Up and Page Down jump to another tab. They should scroll the page beside the sidebar, as these keys do everywhere else. Up and Down should still move between tabs.

The sidebar builds its tab list as a plain QListWidget named tabList. QListWidget handles Home, End, Page Up and Page Down itself by moving the current item. Selection changes on that list are probably what drive the router's root tab, so pressing End on the sidebar quietly switches the user to another tab instead of scrolling. The keys never reach the window, which is probably where page scrolling is handled.

I plan a small subclass in the anonymous namespace that overrides keyPressEvent. It calls ignore on those four keys so they propagate to the parent, and passes every other key to QListWidget. Installing an event filter would also work, but the subclass keeps the behaviour with the widget and is easy to read. I construct m_tabs as this type and keep the object name and setup as they are. A data-driven test should cover each of the four keys. With meetings as the root tab, each key must leave the tab unchanged, and Down must still change it.